Filling the search results list is slower than it should be on large result sets. Every row gets its key ("k" plus the row's position in the category) as a string built while the row is appended, and that key goes through the usual per-entry key handling. With hundreds of thousands of rows this adds up. The results should get the same keys, still findable by key and still correct after the user sorts, but at a fraction of the cost. Bad input, such as numbers that repeat or do not rise, the wrong count, or entries that already have keys, must be refused and leave the list unchanged.

Today the search loop keeps one QString and rewrites it for each row through a small helper that writes "k" plus the decimal digits of the row's position. That string is then handed to appendCopy or appendPacked. So every row pays for a string write and for whatever the append path does with a non-empty key, which is probably a key parse and an index update. The keys are plain numbers in rising list order, because rows arrive in the order of the positions vector. I can exploit that.

I will add setRisingKeys on KvlListModel. It takes one int per entry and requires that no entry has a key yet and that the numbers strictly rise, which rules out duplicates without any hashing. It first checks everything: a size mismatch throws InvalidPosition, and a keyed entry or a non-rising number throws DuplicateKey. Only then does it call invalidateIndex and write keyKind 'k' and keyNum directly. A failure therefore leaves nothing half done. The key index is rebuilt lazily on the next lookup. The search code can then drop the helper, pass an empty key while appending, and call setRisingKeys(positions) once before endBulk. I could have kept renumberKeys, but that numbers entries by their own position and not by the category position the results need. Going through trySetKey row by row would keep the per-row cost.

There are edge cases to watch. After the one pass, lookups must rebuild the index correctly. Keys must follow their entries when the list is sorted. trySetKey must still see the new keys as taken. An empty list passes trivially. I should check whether the positions container's type matches the int vector the function takes.

The tests should cover several things. Equal numbers and a wrong count both throw, and afterwards key(1) is still empty. Given 2, 5 and 40 on three unkeyed rows, "k5" and "k40" resolve to positions 2 and 3, and the unused "k1" is not found. After sortBy the keys move with their rows. trySetKey refuses "k40" for another row. In the shared errors table, the fixture's already-keyed entries should probably give DuplicateKey.